At sign-in, clients learn where the notification server is from the CLIENT_INFO list in the login reply. When the client-info table does not name a notification host, clients never find the notification server that runs beside this app server. The reply should point them to it.

Run opens the notification listener, but the app server object never learns which port it got. WriteLoginReply fills CLIENT_INFO only from SRV_CLIENT_INFO rows, so unless a VNS_USER_HOST row exists, the client has nothing to connect to. I'll give TAppServer a notify port, 0 meaning none yet, with NotifyPort and SetNotifyPort. Run sets it after a successful listen. The login reply adds VNS_USER_HOST=127.0.0.1 and VNS_USER_PORT only when the table names no host and the port is above zero. That way an explicit table entry still wins.

The field is a std::atomic<int>. Sign-ins may be handled on other threads while Run sets the port, and an atomic avoids a data race without a mutex. The name check must ignore case, so I'll add a small SameName helper. Tests should pin down three cases: the default entries appear when the table has no host row, they are left out when a host row exists in any case, and they are left out when no port is set.